Saving a secret accepts a value of any size, but loading it only reads up to 64 KiB, so an oversized token or password can be stored and then fail to load on the next start. Saving should refuse any secret that loading would not read back.

Today LoadSecret reads the file with a local 64 * 1024 byte cap, kept as a constant inside the function. SaveSecret cleans the value, refuses control characters and removes the file when it is empty, but otherwise writes it whatever its size. So a secret longer than the reader's cap can be written and then break the next load. I want a single bound that both sides use. I'll move the cap into the header as kSecretLimit. LoadSecret will read with it, and SaveSecret will refuse a cleaned secret over it before creating any directory or writing anything. The error names the path and the sizes, never the value. Keeping the constant in the header lets tests use it too.

The check applies to the cleaned value, after the trailing line end is dropped. A value of exactly kSecretLimit bytes must still save and load. The header comment needs to mention the refusal. The test should store a secret of exactly kSecretLimit bytes and read it back, then try a much larger one and confirm it fails and the earlier secret is kept. The test's trace should shorten the value so a huge secret isn't echoed.